The simulator's parser calls don't answer the way libdivecomputer does. A NULL parser passed to dc_parser_set_data, dc_parser_get_datetime, dc_parser_get_field or dc_parser_samples_foreach comes back as DC_STATUS_INVALIDARGS, but the real library reports DC_STATUS_UNSUPPORTED for a NULL handle. Asking dc_parser_get_field for a field with a NULL value pointer is also treated as a presence query, which real backends don't do. Applications tested against the simulator can end up depending on answers the real library never gives. The parser should match the real library's statuses, both for a missing handle and for a missing value pointer.

Right now two parser entry points check the handle together with their other arguments. For example, dc_parser_set_data rejects `parser == NULL || (data == NULL && size != 0)` with one DC_STATUS_INVALIDARGS. dc_parser_get_datetime does the same for the parser and the datetime pointer, and dc_parser_get_field and dc_parser_samples_foreach return INVALIDARGS for a NULL parser alone. libdivecomputer checks the handle together with the backend's function for the call, so a NULL handle shows up as "unsupported". A missing out-pointer or buffer is still an invalid argument. I'm splitting each combined check so the handle is tested first and returns DC_STATUS_UNSUPPORTED, and the other argument checks keep returning DC_STATUS_INVALIDARGS. The device and iterator calls are getting the same treatment, so the parser has to follow.

The NULL value pointer in dc_parser_get_field is the subtler part. Currently it works as a presence query. The field bit in header.fields and KNOWN_FIELDS is checked first, so an absent field gives UNSUPPORTED. Gasmix and tank still run their index checks, and put_field is skipped. The real backends only fill in a field when they have somewhere to put it, and they answer success for any field whenever value is NULL. So I'm returning DC_STATUS_SUCCESS as soon as value is NULL: after the header has been read and the hook has had its chance, but before the field-bit test. That ordering means an injected fault or a header error still comes through, and a NULL value never reaches the field lookup. It also means the NULL guards inside get_gasmix and get_tank, and the conditional around put_field, can't be reached any more. I'm dropping them so the code doesn't imply a case that can't happen, and moving the explanatory comment up to the new early return.

I thought about keeping the presence-query behaviour and only changing the handle status. That would leave the simulator saying UNSUPPORTED or INVALIDARGS where the real library says SUCCESS, which is exactly the kind of drift that makes the simulator misleading. An out-of-range tank or gasmix index with a NULL value now gets SUCCESS as well. That's a consequence of matching the backends, not a bug I'm adding.

Some edge cases still hold. Passing NULL data with size 0 to set_data stays valid. A NULL datetime with a valid parser stays INVALIDARGS. samples_foreach still returns the parser's stored header_status after the handle check. A negative field type with a real value pointer still reaches the `field >= 32` test and gets UNSUPPORTED.

For tests: the contract test should check that each parser call with a nullptr handle returns DC_STATUS_UNSUPPORTED, next to the device and iterator calls. In the scenario test, the tank-index-2 case needs a real &tank to keep showing INVALIDARGS. The old assertion that a NULL value with MAXDEPTH gives SUCCESS no longer says anything specific, and it can go. I'd also like one test showing that a NULL value gives SUCCESS for a field the header lacks, since that is the behaviour that actually changed.